Files in the download tree can be uploaded by anyone, yet depot serves them with no instruction to the browser about content sniffing or script. A stored SVG containing a script, or a file a browser guesses to be HTML, is handled as active content in depot's own origin. Every reply from the download tree should tell the browser not to sniff the type and to sandbox the content. That covers files, folder listings, redirects, conditional and range replies, and not-found replies. Declared types such as image/svg+xml must stay as they are, and the upload endpoints and router replies must not change.

Today ServeDownloadTree records a 404 as its starting status, works out the name inside the folder, and then takes one of several paths. It can serve a file, list a folder, redirect a missing trailing slash or an index.html, answer a conditional or range request, or fall through to the empty not-found reply. None of these paths sets any header telling the browser how to treat the bytes. So the browser acts on the Content-Type it receives, or on its own guess, and an uploaded file can end up running in depot's origin.

The simplest place to fix this is the top of ServeDownloadTree. I will set X-Content-Type-Options to nosniff and Content-Security-Policy to sandbox there, before anything can return. Setting them only on the 200 file path, or only for risky types such as SVG or HTML, would leave gaps. Redirects, 304s, 206s, 416s, 412s and the 404 for an empty folder or escaping name would go without, and the list of risky types would need upkeep. Adding the headers in the router for every reply is too broad, because the upload endpoints and the router's own 404 have no reason to change. Setting them once at entry makes them part of the tree's reply whatever status follows. I still need to check that every reply path of the tree keeps headers set earlier on the context, particularly the 304 and error paths, and does not clear them.

The Content-Type should not change. An SVG should still go out as image/svg+xml so an img tag elsewhere keeps showing it; the sandbox only affects opening it directly. Each header should appear exactly once. SetHeader is probably a replace rather than an append, but the test should count occurrences so that a later code path adding them again shows up as a failure.

The test writes an SVG containing a script into the files folder. It then runs through cases that reach each status: a GET and a HEAD of files, a folder listing, both kinds of 301, 304s for a file and a folder using the Last-Modified values fetched earlier, a 206 range, a 416 out-of-range request, a 412 from If-Match, and 404s for an empty folder and a missing name. For each case it checks the status, that each header appears once, and the exact values nosniff and sandbox. It also confirms the SVG's Content-Type is still image/svg+xml. Finally, GET requests to /upload_img and /none must return 404 without either header, so the change stays limited to the tree.